The on-screen panel has no way to tell whether a start/end cell entry will be accepted. Bad values only come out after the fact, through the console dialogue. The panel should be able to check an entry before submitting it. If the entry is accepted, the panel shows nothing. Otherwise it shows a short "Refused: ..." message, either because a value falls outside the dialogue's cell range or because a start or end cell has no ground under it.

Today the only path for cell entries is submitCellEntry. It hands the entry to useCellEntry, which prints its message and replans, and then echoes and marks the scene for rebuilding. Nothing lets the panel ask beforehand whether an entry would be taken. I'll add a query, cellEntryRefusal, that returns an empty string on success. On failure it returns a "Refused:" text. It reuses isCellEntryInRange against the terrain shape and reports "cells are FIRST_ENTRY_CELL..columns-1" when the grid is square, or separate x and y bounds when it isn't. It then checks both the start and the end cell with canStartAt on the planning grid and names the first one without ground. Reusing the dialogue's own range check keeps the panel and the console in agreement, where a second bounds check would risk drifting from it. I'll declare the query next to submitCellEntry.

The test should pin down the exact strings. It covers a valid entry, zero as the start x, 365 as the end y, and a NaN vertex at (20, 30) used as the start and, separately, as the end. The expected text "1..364" assumes the test terrain is square with 365 columns. Because setting the vertex to NaN stands in for a cell with no ground, I still need to check that the planning grid the query reads reflects that change. The test must also restore the height afterwards.